The command-line tool's exit statuses are backwards compared with common convention. Today a mistyped command line (no command, an unknown command, a missing `--frame`, a non-numeric or out-of-range value, conflicting options) exits with 1. A file the tool cannot use (missing, not a recording, truncated, a corrupt header or index, a picture it cannot decode) exits with 2. Scripts that treat 2 as "you called me wrong" get confused. Please swap them so that usage errors exit with 2 and unusable input or failed work exits with 1. The messages and stdout behaviour should stay as they are.

Right now the tool's commands return 1 when the arguments are wrong and 2 when the input cannot be used. The AVI recording tests and the movie command tests both pin that down. Examples are a missing file, a 5000-byte text file, a folder handed to `frames`, a recording cut in half, absurd header values, and an index entry retagged "01wb" (which produces "result -1"). All of these currently expect 2. An empty command line, `play`, `decode` without `--frame`, `--frame three` and `--frame 40` on evt320.avi currently expect 1.

Most command-line programs use 2 for usage errors, so the fix is to swap the two values. I want the swap done where the statuses are defined, probably a pair of named constants or a shared helper that the command runners return through. Replacing literals at each return site would be easy to miss in one place and leave the tool half converted. If the values turn out to be scattered literals, I'll gather them into one spot first. Then the tests can't drift apart from the code again.

The edge cases are about sorting failures into the right bucket. Each message stays the same ("No such file", "not a usable recording", "whole number", "out of range", "--frame"), and stdout stays empty for a missing file. Only the number changes.

Some cases need care:
- "Frame 40 out of range" depends on the file's contents, but it is still the caller asking for something that doesn't exist. It stays with the usage errors and becomes 2.
- For movies, asking to decode picture 2, which fails, is a processing failure and becomes 1.
- The decode option combination `--dc --embed-time` is a usage error and becomes 2.

The argument parser is also changing to reject options a command doesn't take and to accept `-h` everywhere. So an unknown option like `--frame` on `info` has to land in the usage bucket too.

Beyond this test file, the movie command tests and the decode tool tests need the same swap. The `Arguments` constructor now takes a list of flag names as well as the options that carry values. Every call site, including the test fixture, has to list flags such as `all`, `honour-skip` and `force-bw`, or they will be rejected.

The tests should pin the full mapping in both directions:
- Each kind of damaged or missing input yields exactly 1.
- Each kind of malformed command line yields exactly 2.
- Success stays 0.
- The error text keeps its existing substrings.